Saving a game list is heavier than it needs to be. Every save builds a complete in-memory ini document, with its line table and its index of sections and keys, only to serialise it once and throw it away. For large lists this is wasted work on every save. The file on disk must stay byte for byte the same as now: UTF-16LE with a byte-order mark, CR LF line ends, the same escaping and value quoting, and the same merging when two names differ only in case. An empty list must still remove the file.

Today `TGameList::Save` creates an `IniDocument`, has each entry `WriteEntry` into it, and hands the document to `IniFile::replaceFile`, which serialises it and writes it atomically, or removes the file when there are no sections. `IniDocument` has to support reads, erases and repeated writes, so each `writeString` looks up the section and key in its index and keeps a line table. A save never needs any of that. It writes each entry's section once, in order, and each key once inside it.

So I want a second store that implements `IniStore` and appends the lines straight into a `QByteArray`. It should start with the BOM, write a `[name]` header whenever a new section begins, and write `key=value` after it, all with CR LF. It must reuse `sectionNeedsEscape`, `keyNeedsEscape`, `appendEscaped` and `storedValue`, so its bytes match what the document would produce for a new file.

I don't want to make `IniDocument` itself cheaper. Its index and merging are exactly what reads and edits rely on, and bending it for one write-only use would risk those paths.

The catch is merging. Entries can have names equal apart from case. If such a section comes right after its twin, writing more keys under the current header matches what the document does. If it comes back after another section, or a key repeats within a section (compared case-insensitively), the document would merge or replace. Copying that logic in the writer would mean re-implementing the document. Instead, the writer remembers every section name through `NameKey` and the current section's keys. On a conflict it marks itself handed over and ignores all later calls. Save then checks `handedOver()` and rebuilds an `IniDocument` from the same entries. Any read or erase also hands over, since the writer keeps nothing to read back; `readString` returns the default value. `isEmpty` reports whether any section was started. `replaceFile` needs an overload for the writer that removes the file when it is empty, just as it does for an empty document.

Edge cases I need covered:
- Case folding of non-ASCII names, which must go through `namesEqual` exactly as the document does.
- An empty section name.
- Names with brackets, `=`, leading `;`, `[`, `%%`, spaces and line feeds, which need escaping.
- Values with surrounding spaces or quotes, an embedded CR LF, a lone quote, and a lone surrogate.
- No writes at all.

The test should drive a writer and a document with identical `writeString` sequences, one data row per case, and assert the expected `handedOver()`. When the writer is not handed over, `bytes()` must equal `serialize()` and `isEmpty()` must agree with the document. Writing a writer over an existing file must leave either the document's bytes or no file at all.

Positive rows are needed too: a section reappearing after another, and a key written twice in a different case, must both hand over. Each run should also check that a read and an erase hand over, and that the read returns the default. The game-list tests should separately confirm that `Save` writes exactly what a document fed by the same entries serialises. That check should run both for names of their own and for names equal apart from case, so that it exercises the fallback path too.